Barcodes printed through Qt on a real printer come out with bars of uneven width. Qt paints at a resolution of its own choosing, which does not match the printer's dot grid. Each bar edge then falls at an arbitrary spot between the printer's dots, and rounding makes some bars a dot wider or narrower than they should be. That hurts scan quality, most of all on thermal label printers. The printer path should paint in the printer's own dots so that every bar covers a whole number of them.

Right now printPages opens a QPrinter in HighResolution mode. It hands printer.resolution() to replay, and replay turns it into pixelsPerMm for paintPage. That resolution is Qt's idea of the device, not the queue's real dot pitch, so a bar edge given in mm can land anywhere inside a dot. The fix is to ask the queue for its real resolution through printerDots, using the name that the QPrinterInfo resolved to rather than the raw requested name, which may be empty for the default printer. When that returns a positive dpi, I set it with printer.setResolution, so that Qt's device pixels are the printer's dots. Scaling bar coordinates after the fact could not put edges on real dot boundaries, because the mismatch sits in Qt's own rasterising.

Matching the resolution alone is not enough. The painter also has to know it is working on a dot grid, so it can snap bar widths to whole dots and inset the edges. For that, replay takes printerDpi alongside the resolution, and paintPage takes it alongside pixelsPerMm. When the dpi is 0 or negative, meaning the queue doesn't report one, I leave Qt's resolution alone and pass that value through, and the painter falls back to exact placement. The PDF and preview callers of paintPage probably need the same fallback value; that still needs a look. The order matters: setResolution must happen before painter.begin, and replay must still use printer.resolution() after the change so that pixelsPerMm agrees with the device.

A test should check that a model painted with a known dpi gives bar edges at whole multiples of the dot. It should also check that a nonpositive dpi leaves the resolution as Qt reports it, and that pages of differing size still page correctly.